The analogue prototype coefficients of the Disto Fuzz input network are private to the fuzz implementation file. Other code, such as tests or tools that want to check the discretised network against the analogue prototype, cannot reach them without copying the numbers. Give the coefficient tables one shared definition that the model and anything else including the fuzz header can use, without changing the model's output.

Right now the implementation file declares kDenominator and kNumerator as constexpr tables in an anonymous namespace. Rows are powers of s (j = 0..5) and columns are powers of the drive position p. Fuzz::setSampleRate folds them with bilinearTerm(j, k) times powers of K into networkDenominator and networkNumerator. Because they have internal linkage, nothing outside this file can reference the prototype. Any verification code would have to duplicate the values, and a duplicate can drift. I am moving both tables into the header next to FuzzStage and renaming them kFuzzNetworkDenominator and kFuzzNetworkNumerator, since a header-level name needs a more specific prefix. I am marking them inline constexpr so every translation unit sees a single definition without ODR trouble. I am also documenting the row and column meaning, and keeping the note that the numerator omits its (1 - q) factor.

The numbers move unchanged. The bilinear loop only swaps the names it indexes, so the computed coefficients should be bit-identical. A test should pin that down: after setSampleRate at a few rates, networkDenominator and networkNumerator match what they were before the move. Such a test can also rebuild the analogue response from the now-public tables and compare it with the discrete filter at low frequencies. I still need to check that nothing else in the file used the old names.